The platform layer has two overlapping ways to ask what a path or an open file is. The file I/O header offers its own stat record with Examine and ExamineOpen. The file status header offers FileStatus and StatusOf, which already carry the file kind, owner and a group-or-others-write flag. The transfer engine, the atomic writer, the console status bar and the same-file check use the first; other code uses the second. Keep one status type and one pair of lookups for everyone, so the two cannot drift apart. Replaced files must still keep their permission bits.

Today this file has a helper, FillFacts, that copies a struct stat into FileFacts. That record holds two booleans, regular and folder, plus size, permission bits, device, inode and link count. Examine calls stat on a path and always follows links. ExamineOpen calls fstat on a descriptor. Both run through Retried under FileCall::kExamine. OpenForReading opens with O_NONBLOCK, calls ExamineOpen, and switches the descriptor back to blocking reads only when facts.regular is set. Next to this, the file status header declares FileStatus with a FileKind, owner, othersMayWrite and the same identity fields. It also declares StatusOf for a path, with a Links choice, and for a descriptor.

The two records describe the same thing. I am folding FileFacts into FileStatus rather than the other way round, because FileStatus is the richer type. It already distinguishes links and other node types, and it can say whether links are followed. The one thing it lacks is the permission bits. The atomic writer needs those so a replaced file keeps its mode, so FileStatus gains a permissions field. The file I/O header then includes the status header. The status header currently includes file_io.h, so that include has to go to avoid a cycle. Its comment should now say that the lookups live within the file I/O fault seam.

The StatusOf definitions move here, so the interruption retry and the kExamine seam cover both overloads. The path overload picks stat or lstat from Links. The default stays kFollow, so former Examine callers keep following links. The old StatusOf definitions probably live in some other source file, and they have to be removed there or the linker will see duplicates. I also need to confirm they did the same mapping.

In Fill, the kind is checked in this order: regular, folder, link, then everything else. A link can only be reported through lstat; fstat or a followed stat never yields one. A FIFO or device node comes back as kOther. Local_File rejects anything that is not kRegular, so it still refuses those. A negative st_size is clamped to zero instead of wrapping to a huge unsigned value. othersMayWrite tests only the group and other write bits. The callers need mechanical edits: lockNewTemporary, AtomicFileWriter::open, the console status bar, isSameFile and Local_File::open. Each boolean test becomes a comparison against FileKind, and the FileCall comment names StatusOf.

Tests should pin down the following. A regular file reports kRegular with the right size and its exact 07777 bits, including setuid or sticky bits if set. A directory reports kFolder. A FIFO opened through OpenForReading reports kOther and does not hang. A symlink reports kLink only with Links::kNoFollow. The path and descriptor forms agree on device and inode. Injecting a kExamine fault fails both overloads, and injecting EINTR is retried.